When a scene is finely tessellated, the bundle transfer loses energy. A patch whose projection is smaller than one buffer cell receives nothing at all. Patches only a few cells across are counted too coarsely to be trusted. So a floor of thousands of small triangles under an open sky, or under a facing roof, comes out darker than the sky or roof above it, and the error depends on how finely the mesh is cut. Each patch's incoming radiance should average out to the right value, whatever its size or the mesh density, and the tests should enforce this.

Today a patch's incoming radiance from a bundle is built only from the buffer cells it wins. The current test for sub-cell patches states this plainly. A triangle a thousandth of a unit across ends up with a pixelCount of 0 and a bundleIncoming of zero, so it simply drops out. That is harmless for a single speck. A dense mesh, though, is made of such patches, or of patches only a few cells wide. There, whether a cell centre lands inside the triangle decides everything, and dividing by the number of cells won gives either nothing or a full cell's worth. The area-weighted result is then biased, and it shifts with the tessellation.

What I want is an estimate that is right on average over where the patch falls on the grid. For each patch I divide the sum over its cells by its projected area measured in cells, rather than reading it as a mean over the cells it happens to cover. For a large patch the two are almost equal, because the count tracks the area. For a patch below a cell, the expected count over placements equals its area, so the quotient is unbiased even though a single placement yields 0 or 1 cells. Raising the buffer resolution would only shrink the problem and costs memory and time. Dividing by the count is exactly the bias I am removing.

The sub-cell test becomes a statistical one without randomness. I use a 200 by 200 floor so that the extent is 200, which gives 500 cells across at 0.4 a cell. Above it I place 400 triangles with legs of half a cell at staggered offsets, facing up into a sky of 1, and send the bundle straight down. Each triangle has side 0 and covers at most one cell. Its bundleIncoming equals pixelCount divided by its area in cells, which is 0.125, to 1e-6. Some of them cover a cell, but fewer than a quarter do. That matches an expected share of about an eighth while leaving slack.

The depth-order test currently relies on cells holding the patch's position in the sorted list plus 1. That is an internal encoding I would rather not freeze. The work on computing with a chosen number of threads, where results must not depend on the count, may well want it free. So the test only counts marked cells and checks that they total a's, b's and d's pixel counts. It also checks that c is non-empty and equal in size to d, which lies on it and comes later. The sort order checks stay as they are.

Two whole-scene tests pin the outcome directly. First, a floor quad tessellated into 20,000 patches, from a few cells to some 20 each, under a coloured sky. Its area-weighted mean must equal the sky times |d.y| within 0.005 for a bundle pointing down, pointing up, and one oblique direction. Second, a floor of 9,800 patches faces a roof of 98 larger ones that reaches past it, with a bright sky hidden from both and the bundle tilted slightly up and then down. The floor's mean must be the roof's outgoing radiance times the cosine. The roof's area-weighted sum, taken over the floor's area, must be the floor's outgoing radiance times the cosine, so the roof gets nothing beyond the floor's projection.

Small helpers that sum area times bundleIncoming, total the area, and slice the scene's patches keep these tests short. The estimator change itself lives in the transfer code, which still needs a look wherever pixelCount is used as a divisor.